The binary and character finishing paths for fixed-width result columns, rcExeFinishBinary and rcExeFinishChar, each carry their own copy of the same logic. Each checks that the column is in range, finds its plain table column, checks that the SQL type matches, checks whether the piece delivered from the offset ends short of the stored length, and then calls the type's piece finisher. The two copies differ only in the type they expect and the finisher they call. They can drift apart when one is fixed and the other is not. The copies should be merged so that both entry points share one body and behave exactly as they do today.

Today rcExeFinishBinary and rcExeFinishChar run the same steps. If the column index is at or past stmt->items.size(), they return rc. They look up rcPlnPlainColumn on the item and return rc when there is none or its sqlType is not the expected one (SQL_BINARY or SQL_CHAR). They also return rc when offset plus the non-negative part of *outLength reaches or exceeds the stored type.length. Otherwise they call rcFmtFinishBinaryPiece or rcFmtFinishCharPiece and return 1 if the piece was cut, 0 if it was whole. The only differences are the expected type, the finisher, and the buffer pointer type: void* for binary, char* for character.

I want one helper in an anonymous namespace that takes the expected sqlType and the finisher as a function pointer. Because the buffer types differ, a template on the buffer type fits. The finisher's pointer type then matches each rcFmtFinish*Piece signature exactly, with no casts and no wrapper lambdas. I could pass a plain bool flag and switch between the two finishers inside the helper, but then the helper would have to know both types. A generic callable template parameter would also work, but it accepts anything. A typed function pointer keeps the shape explicit. The two public functions keep their signatures and become one-line forwards, so callers are untouched. The helper is file-local and adds nothing to the interface.

Behaviour has to stay identical. The comparison stays in 64 bits by widening offset with uint64_t{} before adding, so offset plus length cannot wrap against type.length. A negative *outLength, such as a null or no-total indicator, still counts as zero. The comparison stays greater-or-equal, so a piece that lands exactly on the stored length still returns rc unchanged. The early return when the column is out of range still comes before items is indexed. Template deduction should work cleanly: Buffer comes from both the finisher's parameter and the buffer argument, and each caller passes matching types.

A test should cover both entry points with the same cases. These are: an out-of-range column returns rc; a column that is not a plain table column returns rc; a column of the other type returns rc; a piece reaching exactly the stored length returns rc; a short piece that gets cut returns 1; and a short piece returned whole returns 0. The test should also check that *outLength and the buffer contents match what the finishers produced before. Other refactors in the project follow the same pattern of folding duplicated bodies into one local helper, but nothing there needs to change alongside this.